The editor row fields have two reading problems. Their placeholder is too faint to read, because it shows as a half-transparent black of about 4:1 where 4.5:1 is needed. And a stored value longer than the field shows its end instead of its start. Both should be readable: a dark enough placeholder, and a long stored text that opens at its beginning.

Right now the row's QLineEdit gets its black text colour from the style sheet rule "color: black". When a style sheet sets the colour, the placeholder is drawn as a half-transparent version of that colour, which gives about 4:1 against the white card. The app palette's PlaceholderText never applies. So I'll drop the colour from the style sheet and keep only the transparent background and the font size. Then I'll set QPalette::Text to black on the field's own palette, and the placeholder will come from the palette. The search field's makeSearchField needs the same fix, and the light palette's placeholder colour should be checked so it is dark enough.

The second problem is in the sink that copies the stored value into the field. setText leaves the cursor at the end, so a long value scrolls to show its tail. After setText I'll set the cursor position to 0. The existing check that skips setText when the text is unchanged stays, and so does the reliance on textEdited, which only fires for what the person types. That means typing never round-trips through the sink and resetting the cursor cannot jump it while someone is editing. A test should measure the placeholder's drawn contrast at 4.5:1 or more. It should also check that a long stored value sits at cursor position 0 at the smallest window size.